chainAscend and chainDescend allocate a fresh block table on every call. This costs time when the routines are called repeatedly, for example in benchmarks against a pool-adjacent-violators fit. The table should be reused from call to call. Out-of-memory reporting must keep its current console message and failure reason.

At present allocateBlockEnds returns a new std::vector<int> of n entries on every call. That means a heap allocation plus a zero-fill that the routines never rely on, because blockEnd entries are scratch until the read-out. I want the table kept between calls. So the function now returns a BlockEnds handle, a KeptStorage<int> drawn from a file-local KeptSpare<int>. The existing bad_alloc handler still prints the console message and throws RoutineFailure "outOfMemory". readOutBlocks takes a plain const int* so that it does not depend on the container type, and callers pass blockEnd.data(). I clamp a non-positive n to 0 before casting, because a negative int converted to size_t would be huge.

The header comment has to say the table is not zero-filled. The allocation test needs operator new[] and delete[] routed through its counting hooks. It also needs a sequence longer than any used in the other tests, otherwise the kept table would serve the request and no allocation would be made for the test to fail. The test should still check that x stays untouched when the allocation fails.